When only one node in a level piles its triangles too deep, the warning still reads "(and 0 more)", which is awkward and confusing. The message should name the node and add an "(and N more)" count only when more nodes were also left out.

Today reportDeep prints whenever tally.leftOut is nonzero. It always puts "(and %lu more)" after the first node's name, filled with tally.leftOut - 1. With a single deep node the line says "(and 0 more)", which reads as noise. The cause is that the count is always built into the format string, even when there is nothing more to count. I could keep two whole printf calls, one with the clause and one without. Instead I build the optional clause as a std::string, and only when leftOut is greater than 1. Then one format string holds the fixed text, so the wording of the two cases cannot drift apart. With std::to_string I also no longer pass a count through %lu. An early return when leftOut is zero keeps the silent case as it is.

The existing test that checks the "1Heap" line has to change. It should expect the line with no parenthetical, still ending in "more than 64 deep, too costly to draw; it is left out". A second test would be worth having, with two or more deep nodes. It should show that "(and N more)" still appears and carries the right count, since that branch is now the one that is easy to break.